Pushing data updates to a subscribed connection costs one awaited socket write per message, and each message is built as its own full string for every connection, even though most of it depends only on the published tree and the path. With many subscriptions this means many small writes and suspensions for each publish. A connection owner that sleeps until the socket, a timer or something else happens also has to set up a fresh composed wait every time. I want a pass's updates sent together without copying the shared parts. Writes the socket accepts immediately should finish without waiting. An owner should be able to stay subscribed to socket readiness across its other work.

Today every send goes through `write_frames`, which awaits until all of its buffers, with the queued control frames in front, have reached the socket. `send_text` takes one owned string per message, and `publish_updates` loops over the subscriptions, builds a complete `data_update` string for each and awaits `send_text` once per message. Reading is tied to waiting: `wait_readable` reads up to 128 KiB into the stream, and `wait_readable_or` races that read against a `steady_timer`. `peer_active_` records whether the last read brought data, which decides whether `poll()` reads at once.

The cost is mostly in the writes. An idle socket usually takes a whole batch in one call, so a suspension per message buys nothing. I want a write to go straight to the socket as gathered iovecs and hand only the leftover to an operation that waits. That is `write_parts`, with `finish_write` for the rest. The new `send_texts` frames several messages, each given as a head and a shared tail (`TextParts`), as final frames after the queued control frames, in one gathered write. It splits into more writes only past the system's limit of parts per write. The caller's views are valid only at the call, so whatever the socket does not take at once must be copied before the operation suspends. When only the end of the last part is left and its bytes are an owned payload, the operation can take the string over instead of copying it. Control frames count as written only once everything is. Because masking would have to modify the parts in place, this path is limited to the server role. On the server side the publish pass then fills thread-local heads and texts, takes each tail from the tree's cached derived text, and calls the span overload once.

For reading, I replace the timer race with a readiness watch that rings a `platform::Waker`. An owner sleeping on several sources then only needs to be rung, and the watch stays armed across its other work instead of being rebuilt each loop. Asking again while it is armed only swaps the waker. The watch reads a few bytes so it can notice data, the end of input or an error, and `take_watched` hands those to `poll()`. Because the watch can finish after the stream is gone, its state lives in a `shared_ptr<ReadWatch>`. That is why move assignment and the destructor become out of line, so the old watch can be detached and nothing dead is touched. `release_socket` also has to end the watch. `wait_readable` now reads nothing, so abandoning it cannot lose bytes.

The read heuristic changes too. `readable_` is true at first, after a wait, or while the last read filled all of its space. A read that leaves room has drained the socket, and `poll()` does not read again until a wait ends or `expect_input()` says the peer may have sent more. That is why `take_read` needs the space it read into. `readable()` exposes the flag so an owner knows when arming the watch is worth it.

Edge cases I need to handle: a write that stops partway through a part; more messages than the per-write part limit; control frames queued ahead of a batch; a stream moved or destroyed while the watch is armed; an error or EOF caught by the watch being reported only after the events before it.

Tests should pin these down. A small send buffer should force a partial write and still deliver every message intact and in order, with control frames first. A batch larger than the part limit should arrive complete. Destroying the stream with an armed watch should be harmless. `readable()` should be true after a full 128 KiB read and false after a short one. Bytes read by the watch should come back from `poll()`.